The records page reads every submission straight from the wide submissions table, which carries the whole form XML in each row. On large claim databases this makes showing, searching and sorting the page slow. New databases should keep a narrow copy of just the list's columns, always in step with submissions. Save-as-new, update-and-save and delete must change that copy together with the row: wholly or not at all, even if the program dies at any statement. Files created before this change have no copy, and they must still open, update and stay whole.

Today registration builds only the submissions and templates tables, and the crash-safety tests pin that down. The registration test looks for "[submissions]\n[templates]\n" in the dumped rows. CheckOperation compares the state after save, update, delete and template update against the expected text, and EndAtEveryStatement cuts each operation short at every statement and checks what is left. The update expectation stops at "4|Brown|Bea|30.00|12/7/2026|", just after the date. It never pins the form XML or anything that follows it.

The list's copy is built at registration from RecordListTableStatements(columns). Those statements run inside the same transaction as the two CREATE TABLEs, before Commit. I keep the copy in step with triggers on submissions, for insert, update and delete, rather than having each write path also write the copy. With triggers, the copy changes inside the very statement that changes submissions. A crash between two statements then cannot leave the two tables apart, and save, update and delete need no separate code to stay correct. Writing the copy by hand would mean touching every path that alters submissions, and one missed path would let the copy drift. The reader picks the copy only when HasRecordListTable says it exists and a probe select over every list column prepares. Otherwise it falls back to submissions, so a copy that lacks a column cannot give a wrong list.

The triggers have a cost on delete. Compiling "delete from submissions" now compiles the triggers too, so the delete loop should prepare one statement per table and Reset it for each row rather than prepare a fresh one every time.

The tests have to follow the new layout. The dump probably lists tables in name order, so the copy's section falls between [submissions] and [templates]. Registration should now show "[submissions]\n[submissions_list]\n[templates]\n". Save should show the new row 4 in submissions and the four list rows in the copy. The update check should cover row 4's full form XML, then a copy holding rows 1, 3 and 4. That makes sure the copy reflects the update, row 2 gone and row 4 added, and not just submissions. Delete should leave only Smith in both tables. EndAtEveryStatement then shows that a crash at any point leaves either the before state or the after state, copy included, because both are compared as one text.

The edge case is an existing file without the copy. I need a helper that turns a filled database into such a file by dropping the three triggers and then the table. Raw sqlite3 is enough for this, since it only mimics an old file's layout. A new test makes a filled database and drops the copy. It asserts that integrity is "ok" and that no submissions_list appears in the rows. It then runs update to completion and checks that rows 3 and 4 are whole, with [templates] following directly. That shows no copy appeared and the update landed. EndAtEveryStatement must also find more than 3 cut points there, each leaving the file whole.

Whether an old file should gain the copy later, on open or on some migration, is a separate question. This test holds the current behaviour: an update leaves the file as it found it, with no copy, and does not fail.